The atelier interface source, and the tests that go with it, no longer match the layout that the project's formatter produces. Running the formatter over them rewrites many lines at once, so every real edit to these files shows up buried in unrelated whitespace changes. That makes reviews noisy and blame history harder to follow. The files should be brought to exactly the formatter's output so that the next run leaves them untouched. This must be a layout-only change: every function, enum value, condition and string keeps its current meaning.

Right now the file mixes several layouts that the formatter would change. DropShown, which is a single conditional return, is spread over a four-line body. The trailing comments on the EffectKind enumerators are separated by two spaces and column-aligned. Braced case blocks, such as case 2 in UpdateCombination's dismantling and combining switches and EFFECT_GLOBAL_ONCE in ApplyCombinationEffects, put the opening brace on its own line. The nested conditionals in RedrawFormula and UpdateFlyingObjects are wrapped by hand. The call to LaunchObjectFromWidget for objects bound for the avatar breaks after the avatar lookup instead of before it.

The cause is drift between the file and the formatter settings it is checked against. The code itself does not need to change. The fix is to run the formatter and accept what it produces, not to hand-edit these spots into some style I prefer. If I do not match its output byte for byte, the next run will rewrite the file again and the diffs will stay noisy. So I will not tweak alignment by taste. In particular, the formatter now lays out the chained ternaries with each condition and its "?" in a column and the final fallback on its own line. It also keeps the short DropShown on one line, because that fits within the column limit.

I have to be careful that no token moves in a way that changes meaning. The chained conditional in RedrawFormula still picks COMBI_NO_MORE when combis is null, FirstElement when i is 0, and NextElement otherwise. The step computation in UpdateFlyingObjects still prefers the frame-rate formula when rate is above 0. Otherwise it uses the elapsed time since m_LastFlightTime divided by 1000, and 0 as the last fallback. The avatar launch still passes the "Avatar" lookup, or nullptr when m_pRoot is null, with false as the last argument. Moving the case braces does not change the scope of the locals declared inside those blocks, such as element and id. The enum keeps the same values in the same order, so the order in which the rules are looked at stays the same.

The companion test file has the same drift, and it should be formatted in the same pass so the two stay consistent. The kObjects table and the string records get repacked. The embedded Lua script literal handed to WriteData is rewrapped. The long StartCombination assertion is split differently. The string literal contents must come through unchanged, because the tests compare ACTIONS text and script behavior against them. Other files in the project may have drifted too and probably deserve the same pass. That still needs a look, but it should not be mixed into this change.

Because nothing behavioral changes, no new test is needed. What matters is that the existing atelier tests still build and pass unchanged. Those cover combining, dismantling, the effect rules and the flying objects. That confirms that no token was dropped or reordered. A useful check is that running the formatter again on both files produces no changes at all. If the project has a format check in its build, that check should pass once this is done.

One edge to watch is comments that sit next to code the formatter moves. The enum comments stay column-aligned, now one space after the longest enumerator's comma. The explanatory comment above DropShown stays where it is, directly above the collapsed function. I will read over the result to make sure no comment ended up attached to the wrong line.